Every render is stamped with the wall-clock time: the default file name and the PNG's Creation Time both change on every run, so identical inputs never give identical bytes. Reproducible builds need the renderer to honour SOURCE_DATE_EPOCH. A malformed value should be refused with one clear error line.

Right now `run` builds a plain `ts::SystemClock` and hands it to `runRenderer`, so the moment behind each picture's name and Creation Time is always the current time. To take SOURCE_DATE_EPOCH I read the variable in `run`, parse it with `ts::sourceDateEpoch`, and pass the optional instant into the `SystemClock` constructor. On the renderer side the clock then reports a `fixedInstant`, and the Creation Time comes from that exact instant through `localRfc3339`, with that instant's offset, rather than from the name. I parse here, at the edge where the environment is read, so the renderer only deals with an instant and not with raw strings.

When the variable is unset, behaviour stays as it is. When it is set but does not parse, I print one line naming SOURCE_DATE_EPOCH and return 1 before touching the output. The parser probably also has to reject values like 253402300800, whose year a file name cannot hold. Tests should pin down identical bytes across two runs, the exact name T20261025023000.png under Europe/Berlin, and that "soon" and the out-of-range value each give exit status 1, one error line and no file.